Building the tensor table for a schedule costs more than it should on large programs. Every tensor number goes through a hash map, the compute phases are walked twice, and the finished entries then have to be sorted by tensor number. Tensor descriptions should come out faster while staying the same: the same kinds, roles and labels, an accumulator still named after the command that writes it, and the entries still in ascending tensor order. Tensor numbers far beyond the allocated ones, such as those that only appear in a command or a transfer, must still be described and placed correctly.

Today `Describer` keeps an `unordered_map<std::size_t, FirstSight>` keyed by tensor number. `note_allocations` reserves it and fills in bytes and allocation counts. `note_commands` then walks every compute phase twice. The first pass marks each output as `Computed` and sets its role and label straight away. The second pass marks inputs that are not yet `Computed` or `Input` as `Input`, with a role built by `input_role` and a "read by" label. `note_transfers` names anything still `Unused` as moved in its exchange phase. At the end `describe` copies the map out and sorts by `tensor.value`, because the map has no order.

The two command passes exist only to get priority right: a writer anywhere in the schedule must win over an earlier read. Strings decide nothing there, so I don't need them while scanning. I can do one pass that records pointers instead: the first `writer`, the first `reader` with its operand index, and the first exchange phase in `moved_in`. Naming then happens once per entry, in a static `name_role` that tries writer first, then reader, then move. That gives the same priority as before. The only difference is that strings are built once per tensor and not during the scan. The pointers point into `schedule_.phases`, which is held by const reference for the whole `describe` call, so they stay valid.

For the container, tensor numbers in real schedules are mostly dense and near the allocation count. A vector indexed by number removes the hashing, and walking it in index order removes the sort. I can't assume density, though: a command or transfer can name any number, and a huge stray number must not make me allocate a vector that size. So a small `Sights` class holds a vector table plus a `std::map` for numbers beyond it. The map is ordered, and every key in it is at least the table size, so visiting the table and then the map yields ascending order with no sort. A `vector<bool>` records which slots were actually touched, so unseen slots produce no entries, just as absent map keys did before.

The table size comes from the allocations: one past the largest allocated tensor number, but only if that is at most twice the allocation count plus a slack of 64. Otherwise the table is empty and everything goes through the map, which still behaves correctly, only without the speedup. I chose the heuristic over sizing to the largest number seen anywhere, because that would take an extra walk over the commands and transfers and could still blow up on a single outlier.

Smaller consequences: the `unordered_map` include becomes `vector`, the `reserve` call goes away, and `entry_of` starts from `Unused` with an empty role, fills both through `name_role`, and keeps a local label. The "allocated, never accessed" fallback and the step prefix stay as they are.

The test should use allocations 0 to 3, so the table is in use, together with inputs and a transfer numbered around nine million, so the map is in use. It should also include a tensor read in one phase and written in a later one. I want it to check the exact sequence of tensor numbers and kinds across both stores, and that the accumulator is named after its writer. It should also check that a tensor that is only read gets the left-block role and that the far transfer says "block moved in exchange phase 1". Finally, `find` on the far number should return the matching entry, which confirms the order that lookups depend on.